The board's two side panels, the records list and the information text, each have their own hide routine, and every place that asks "is this panel open?" reads a different game-state flag by hand. Toggling one panel repeats the same "close me if open, otherwise close the other to make room" steps for each panel. That copy-and-paste makes it easy for the two panels to drift apart in behaviour, for example in focus handling when a panel closes. I want the two panels handled the same way, with closing and the checks for whether a panel is open behaving the same for both and for every caller, and no change in what the user sees.

Right now `BoardPanels` has `hideRecordsPanel` and `hideInformationPanel`. They are near copies: hide the widget, clear the matching flag on the game (`recordsPanelShown(false)` or `informationPanelShown(false)`), then call `m_focusNewGame()`. The "is it open" test is written inline as `m_parts.game.state().recordsPanelShown` or `.informationPanelShown` in `closePanels`, both toggles, `reopenInformationPanel`, `loadInformationText` and `focusOpenPanel`. Each toggle starts with the same six-line dance: if my panel is open, hide it and return; if the other is open, hide it; then go on to show mine.

I'll add a private `enum class Panel { Records, Information }` and two helpers on it. `shown(panel)` reads the right flag from the game state, and `hide(panel)` does the widget hide, clears the flag and moves focus to new-game. Then a third helper, `closeOrMakeRoom(panel)`, covers the shared opening step of both toggles. It returns true when it closed the asked-for panel, so the caller returns at once. Otherwise it closes the other panel if that one is open and returns false, so the caller goes on to show its own. The header gets a short comment saying exactly that, since the bool return isn't obvious from the name alone.

I'm picking an enum plus small helpers over a table of widget pointers and member-function pointers. The two panels differ in their widget type, in the setter they call on the game, and in what they focus. A ternary or if/else on the enum stays easy to read for two cases. `closePanels` then turns into a loop over both values. The rest of each toggle, the showing part, stays per-panel because it really differs: records calls `showRecords` with the store table and game number, and information loads a language file first and can fail.

I have to keep the edge cases working. In `loadInformationText`, when the file is missing, it hides the panel only if it was shown, and otherwise just clears the flag without moving focus. That asymmetry is there on purpose, so I keep the `else` branch calling `informationPanelShown(false)` directly rather than folding it into `hide`. `reopenInformationPanel` still does a hide followed by a toggle, and since the panel is closed by then, the toggle takes the show path. In `toggleInformationPanel`, the other panel is closed before the load is tried, as it is today, so a failed load still leaves the records panel closed. Order matters inside `closeOrMakeRoom`: check this panel first, so toggling an open panel never touches the other one.

Beyond this file, only the header changes. The two old hide declarations go, and the enum and three helpers come in. Both were private, so no outside callers should break, though it's worth a quick grep for `hideRecordsPanel` and `hideInformationPanel` in case a friend or a test uses them.

A test should pin down behaviour, not structure. Toggling records while information is open should leave records shown and information hidden, with both flags matching. Toggling an open panel should close it and leave the other one alone. `closePanels` should clear both flags. A missing information file should clear the flag and show the `InformationMissing` message. Each close should put focus on new-game, and `focusOpenPanel` should still prefer records when both flags are somehow set.